The rural producer tab's "include secondary activity" button is still handled by the main taxpayer window, which reaches into the tab's widgets. The tab page should own the add flow and its duplicate check, the same way it already owns the exclude button.

Right now frmAtualizaContribuinte::LigaProdutor connects cmdIncluiAtvProdutor to the window's own cmdIncluiAtvProdutor_Click. That handler asks for an activity through PedeAtividade. It then goes through ProdutorRural().ui.lstAtvSecundariaProdutor to run AtividadeSecundariaExiste, which compares the first LarguraAtividade characters of each entry and shows a message box on a match. It then adds the item and marks the tab altered. The exclude handler already lives on PaginaProdutorRural and is wired in its Liga. This leaves the two sides split and couples the window to the tab's internals.

I'll move both functions into PaginaProdutorRural as private members, use ui directly, and route the activity picker and MarcaAbaAlterada through m_janela. The window declarations go away, and the connect moves into Liga next to the exclude one. The comment on Liga should also stop saying the activity picker is the frame's.

The behaviour has to stay the same. An empty or blank choice adds nothing. A duplicate code warns once and does not add. A new code is appended and marks the producer tab altered. m_janela must already be set when the click fires, which Liga probably guarantees. A test should click include and check each of these three outcomes.